A setup file cannot say which help collection its dialogs should open. The host therefore has no per-setup help file to give the plug-in. Setup files should be able to name a help file, and that name should survive loading, saving and copying the setup.

Today the text reader accepts only a fixed set of top-level keys: format, version, description, identity, drive and parameters. Any other key fails with "unknown section", so a help file name has nowhere to go. I will read an optional "helpFile" key with the same Text helper that "description" uses. That gives type errors like "helpFile: expected a text, found number" at no extra cost. The name will live on CKX_Setup beside the identity strings, not inside the drive description, because it concerns the GUI and not the hardware.

On save, I will write the key only when the name is not empty. Existing files that lack the key then round-trip unchanged, and a missing key loads as "". CopyFrom has to copy the new member too, or copied and assigned setups will lose the name. I will also add a small free function that the host can use to hand the name to the plug-in. Tests should cover reading the key, rejecting numbers and arrays, copying and assigning, a save and reload round trip, and an empty name that leaves no key in the saved text.